When a render worker finishes its bands early and asks a busy worker for some of its bands, the busy worker only answers between commands. If the busy worker is in the middle of one very long triangle list, the asker waits until the whole list is drawn, and the hand-over arrives too late to help. Workers asked for bands in the middle of a triangle list should answer there, and the asker should draw the rest of that list in the bands it takes. The final image must be exactly the same as with one worker.

Today the hand-over is checked once per command in run_commands: if the hand-over word reads HANDOVER_ASKED, give_bands(at) records the command offset and halves the rows. The asker replays up to handover_at without drawing, switches to the taken rows, and draws from there. A single draw_primitives call over a list of tens of thousands of triangles never checks the word, so an idle worker gains nothing while its neighbour spends most of the scene inside one command.

I want the owner to also check inside the triangle list, every few triangles. handover_check_stride sets that interval at 8, so the atomic load stays out of the per-triangle cost. To answer mid-command, give_bands needs a second coordinate, the primitive index within the command. So it takes `first` and writes handover_first next to handover_at, where 0 means the whole command, which is what run_commands passes. The asker has to find that command again when it replays. That is why replay records command_at_ before draw_primitives, and the asker sets resume_primitive_ to `first` for the one replay of the command at `from`. Primitives before that index are skipped, and the field goes back to 0 afterwards. The check has to be on a triangle boundary, with no half-drawn triangle: everything before `first` is drawn in all of the owner's old rows, and everything from it on is split. The draw_primitives side still needs the periodic check and the skip. I also need to confirm that indexed lists count primitives the same way on both sides.

The test should build one long indexed list with additive blending, so each pixel counts how many triangles cover it. Any triangle drawn twice or missed in a row changes the image. Setting handover_bytes to 0 lets the hand-over happen, and the images at 2 and 4 workers are compared with the 1-worker image. The test should also confirm that the answer actually came within the list.